The video-parameter window's tests read from several simulated devices. The "members missing" case on device 7 checks missing stream members, and other tests already check that too. Trimming the overlap makes the suite faster and easier to maintain, and the other fault modes in the read data stay.

Today `initTestCase` starts devices 1 to 7 for reads and 10 to 19 for writes. Device 7 exists only to serve the "members missing" row in `reads_data`. That row expects stream 0 to read back with frame rate, max frame rate and profile absent. Another file's `streamFaults` keeps a "member left out" row, and that row already shows an omitted member staying out after a write. So device 7 adds setup and simulator time without much new coverage.

I plan to drop device 7 and its row, because the other tests keep that mode covered. Device 6, the mixed sizes 23 to 25, and the two-stream read both stay, since the stream-fault test now points at this window's reads for those modes. I also need to correct the header comment to say reads 1 to 6. The writes range reads 10 to 19 now. The visible loop registers 10 through 15, so whatever registers the later write devices still needs a look before I settle on 18. Any other reference to `address(7)`, or any later use of device 7, needs checking too. If I move the device ordering, the "sizes 23 to 25" read should still pass unchanged.